A value holding a carriage return is refused when it would land in element text, but accepted in an attribute. Users can't save such values in some files, though XML can hold them. Every file should keep carriage returns wherever they appear, and load them back unchanged.

Today the fuzz helper Keepable takes an attribute flag and lets a carriage return pass only when the text goes into an attribute. This mirrors the save-side Unkeepable check, which refuses a carriage return in element text because the parser reads it back as a line feed. The fix belongs in the writer, not in these checks. I escape each carriage return as "&#13;" after serialising, and since attribute values already have theirs escaped, only carriage returns in element text are touched. Then Unkeepable and Keepable both drop the flag and treat carriage return like tab and line feed.

Every fuzz target that passes true or false has to change to the one-argument form. The test row expecting a refusal for an element carriage return goes away. The round-trip test should pin down that tab, line feed and carriage return all come back exactly as saved. It should also check a leading U+FEFF, which the reading side must stop dropping as a byte-order mark.